Typing an enormous value such as "1e10" into the Frame Rate or Time Limit box on the capture panel produces a meaningless whole number. Capture can then start with a rate or limit the device cannot use. Such values should be refused with a clear message naming the allowed range, and the device's rate should stay as it was. No capture should start. The frame options (chroma factor and the like) should take the largest value they can hold instead of garbage.

Today `wholeNumber` rounds the leading number in a box with `roundHalfEven` and then does a `static_cast<int>`. For something like 1e10 the double is far outside int's range, so the result is undefined and in practice arbitrary. `SetCaptureValues` is void. It passes any rate of 1 or more to `setFrameRate` and any limit at all to `setTimeLimitSeconds`. `CmdCap_Click` calls it and goes straight on to `startCapture`, so nothing can stop a bad value from reaching the device.

Simply clamping everything to int's range would make the cast well defined. It would still hand the device a rate it cannot run and a limit no one meant. So for stream settings I want bounded checks: rate from 1 to `kMostFramesPerSecond`, limit from 0 to `kMostTimeLimitSeconds`. An out-of-range value gets an exclamation prompt, and `SetCaptureValues` returns false so `CmdCap_Click` returns before starting. One edge case matters. A rate below 1 must still just leave the device's own rate, as it does now, because the box passes through that while being typed. Only a rounded rate of 1 or more that is still out of range is refused. The frame options are different: they have no device limit, so `wholeNumber` can clamp to int's minimum and maximum instead.

The test should set a good rate and then type 1e10 into the rate box, and check that the camera keeps 25. Clicking Capture Stream should then show exactly "Frame Rate (fps) must be a whole number from 1 to 1000", leave the start count at 0, and keep the button text. The time limit should get the same kind of check with its 0 to 86400 message. A chroma factor of 1e10 should land on `std::numeric_limits<int>::max()`, which needs `<limits>` in the test.